The OFX plugin shows no Input, Grain or Output page because those sections produce no context. The input context also still builds against the old stream-input plugin header and its interface for the list of stream spaces. All three sections should build their contexts, and the input context should use the current stream-input interface.

Right now `InputContext` includes `framework/processor/video/StreamInputPlugin.h`. It treats `spaces_->default_space()` as a function call. It also binds `spaces_->get(i)` to a const reference and compares an `int` index with `spaces_->size()`. The stream-space list probably lives in `framework/StreamInput.h` now. There, `default_space` looks like a plain data member, `size()` probably returns an unsigned size type, and `get` probably returns by value.

So in `describe` I keep `fallback` as a const reference to the member, which saves a copy. I take each `entry` by value, since a reference to a returned temporary only hides the copy. I cast `size()` to `int` so the existing signed loop index compares cleanly. `update_state` assigns the member straight to `input.default_space`.

The choice logic stays as it is. Every space becomes an option, and the default is set only where both type and id match the fallback. With an empty list, no default is set. I still need to check that these names are correct in the new header.

`make_context` currently returns `nullptr` for every section, and the Halation case is still only a comment. I add cases for `Section::Input`, `Section::Grain` and `Section::Output`, each constructed from `feature_mask`, `default_enable_mask`, `user` and `owner`. A test should pin down three things. The Source choice lists each space, and its default equals `default_space`. Rendering still picks up the default space. Each of the three sections now yields a page. Once grain runs through its own context, the grain selector test should check render behaviour under a preset and under "custom".